Model readers now keep the cameras and points read before a file turns out to be damaged. A batch run that loads such a model and then saves back to the same path would replace the whole file with that partial model, so the unread rest would be lost. Such a run should stop before saving, log an error naming the file as damaged, and leave the file untouched.

Loading a damaged file used to add nothing. Now the readers keep what came before the damage: the bundler tests expect a file cut in its third point to give two cameras and two points, and a file cut before its first camera to add nothing. That is useful for looking at a model. It is dangerous for a batch run whose output is its input, such as "sfm+nomatch" given only the model path. The partial model would be written over the original, and the part after the damage, which the user might still repair, would be gone. So the run has to remember that its input was damaged, check this before it saves over that same path, and log "ERROR: <path> is damaged and is not overwritten" instead. I keep the partial load itself, because viewing what was read is still worth having.

The test writes an NVM_V3 file with two cameras and two points, the second point cut short. It runs "sfm+nomatch" on it and expects Run to return 0, as the no-model test beside it does. It checks that the error is logged and reads the file back with korv_test::ReadFile, pulled in from ModelFileScene.h, to confirm every byte is unchanged. Whether the guard also has to cover other output formats and paths still needs a look.